The export subcommand has no way to preview what it would do. Before a user commits to writing .cht files into a folder, they want to run export and see which cheat files would be created or replaced, without anything touching disk. Convert, build and import want the same preview option, so all four subcommands should behave consistently and accept the same `--dry-run` flag.

Today ExportCommand fills an ExportRequest with its own field names, OutputDirectory and SourcePath. Build and import have their own request types, and convert uses a JobRequest carrying a JobMode. Adding a preview flag to each of these separately would mean threading it through four request shapes. Instead I am moving export onto the shared JobRequest, which I get from RequestFor(JobKind::Export, {}). The folder then goes into OutputPath, and each list becomes a single JobSource in Sources. That way a DryRun field and an AddDryRunFlag helper can be added once and used by every command.

Export loops over files with RunEach and reuses one request. I therefore have to replace Sources on each iteration rather than push_back, or the second list would carry the first one with it. The request-level settings stay the same for every list: Force, Console, Format and the output folder.

RunExport has to honour DryRun itself. It must report planned files and output-exists conflicts the same way a real run does, but write nothing. The export tests need their helper switched to JobRequest. I also want a test showing that a dry run leaves the target folder's entries unchanged while still flagging an existing file that is not forced.